Batch line rewrites, such as inserting text into chosen lines, currently convert every UTF-8 file to GBK, apply the rule, and convert the result back. This is slow on large files. It also risks changing bytes the operation never meant to touch, because not everything survives the round trip. When an operation gives exactly the same result on a UTF-8 file's own bytes, such files should be rewritten directly. Every other operation should keep behaving as it does today.

Today RewriteTextFiles takes a single LineTransform. It loads each file with LoadTextFile(path, mode), which decodes to GBK lines. It then writes through SaveTextFile, whose sink re-encodes to the file's encoding. I want the batch entry point to take an operation that carries its GBK rule plus an optional UTF-8 form. LineOperation converts implicitly from any rule, so existing callers keep compiling and keep converting. The loader is asked to keep UTF-8 bytes only when that form exists, via bool(operation.utf8). The file's reported LineBytes then picks which transform runs. The same LineBytes value goes to SaveTextFile so the sink skips encoding. I chose this over teaching each transform about encodings because the choice belongs to the operation, not to every rule.

Building the UTF-8 form needs the fixed texts in UTF-8. So I add ToUtf8Twin, which converts GBK to UTF-8 with Gb18030ToUtf8 and accepts the result only if Utf8ToGb18030 succeeds and returns the same bytes. Text holding stray bytes then has no twin, and the operation falls back to converting. The insert operation also falls back when a sequence is used or the keyword has no usable UTF-8 matcher. Tests should pin several things: a UTF-8 file is rewritten byte-exact outside the edited lines, and a GBK file is unchanged in behaviour. The twin must reject text that does not round-trip. A plain LineTransform caller must still convert UTF-8 files.